Both the startup backup and the server-copy backup build the dated backup folder and word the "could not create the backup folder" notice separately. They must agree on where the folder is and what the user is told when it cannot be made, so that the restore window finds both kinds of backup in the same place.

Right now StartupPreparation::takeBackup and ServerBackup::take each join paths.backupFolder and the date, formatted as yyyy-MM-dd, into a folder path. Each calls QDir().mkpath on it, and on failure each appends the same Chinese notice, if a notices list is given, and returns false. The two copies are identical today. If one changes, though, server exports and store-file backups would end up in different folders, and the restore window would no longer see them together.

I'll put the folder rule in one place on BackupCatalog, which already owns the backup naming, such as beforeRestoreName. It will be a static helper that makes the folder and returns its path, or an empty string on failure, having added the notice when notices is non-null. Both callers then include BackupCatalog.h and return false on an empty result. The header needs QDate and QStringList. Each caller still computes day, probably for its file names, so that part stays. The null-notices case must still work. A test should pin down that the folder sits under backupFolder under the date name, and that an unwritable location gives an empty result with exactly one notice naming the folder.